Every test that keeps a screenshot builds its own path under the test-output folder. Each one also creates the folder itself, and the spelling differs from test to test: some use a "/" string, one guards on the macro, one adds an "editor_" prefix. I want one shared way to name and place these PNGs, so the tests agree and the rule lives in one place.

In this file, a local outputPath helper reads CALVORINE_TEST_OUTPUT_DIR, makes the folder with QDir().mkpath, and returns folder/name.png. keepScreen passes that path to screenshot. The same three steps are copied across the desktop, editor, toolkit and history tests, each written a little differently. One editor helper compiles to nothing when the macro is undefined. The toolkit test checks mkpath with QVERIFY, while the others ignore its result. I would rather not keep patching each copy.

So I'm moving the rule into a shared support header, TestOutput.h, with one testoutput::pngPath(name). It makes the folder and returns the .png path. Here I delete outputPath, include the header, and have keepScreen call pngPath(name). The other copies switch to it too. The editor helper keeps its prefix by passing "editor_" plus the name. The header probably has to handle a missing CALVORINE_TEST_OUTPUT_DIR, and that still needs a look. A test should confirm that screenshots still land under test-output with the same file names.